The hold'em client tests cover individual packets and the table sounds, but nothing drives the client through a whole hand built by the server-side hand scripts. Today we cannot tell whether a full hand, from deal to showdown, decodes cleanly and leaves the table in the right state. That holds both for someone only watching and for someone sitting at the table. I want a test that plays the demo hand end to end from both viewpoints. It should check that every packet is consumed without size or unexpected-packet complaints, that the game returns to idle, and that chip counts and the seated player's finish reply come out right.

The existing HoldemTableTest cases build packets by hand from holdem_bytes, and the last one checks only the order of the table sounds. There is already a hand scripter on the server test side, the tests/server/holdem_hands.h header. From its Render and DemoHand calls it probably produces a typed packet sequence for a scripted hand, and can tailor it for an observer (-1) or for a specific seat. Reusing it means the client is exercised against the same byte layout the server tests produce, so I don't hand-roll a second encoding.

I'm putting this in a separate fixture, ScriptedHandTest, derived from GameModuleHarness. Its one helper casts Game() to HoldemClass, which gives access to GameState(), Player() and LocalPlayerID(). Three players sit at seats 1, 6 and 8 with 15000, 8800 and 12000 chips, and each is given a pair of card values. I loop over an empty name, which means an observer, and "Hal", who sits at seat 6. Running the same script from both sides is the point, because the seated path differs: LocalPlayerID must be 6, and the client should send exactly one HOLDEM_PACKET_FINISH_GAME. The observer should send none.

For each pass I feed every packet, requiring each Feed to return 0, then run until idle. The "!!!!pop packet" log count must equal the number of packets, which catches anything dropped or stuck in the queue. The log must not contain "Wrong size", "Unexpected", or "Force to enter PacketLoop". The state must end at HOLDEM_IDLE. For chips, Dora on the button puts in 200 and wins the 500 pot, Hal puts in 200, and Kit puts in 100. That ties the settlement to concrete numbers, assuming DemoHand(31, …) scripts that betting. I still need to confirm that in the helper.

Between passes the harness keeps state. So I clear GlobalTableList(), neighbours_.sent, and the log, otherwise the second pass would see the first pass's table, sends, and log lines. The include for holdem_hands.h has to be added, and the build has to link that helper into this test target, which I still need to check.